The test helpers still build recipient entries as tab-joined strings, in the old order of surname, address, row, given name, company and tags. RecipientEntry is now a typed value that carries an id, a row number and named fields, so the random-entry generator used by the property and fuzz tests no longer matches what the production code takes. The generator should produce real RecipientEntry values with arbitrary field contents and row numbers. Tests should also be able to build an entry from a plain field list, and a failing case should print a readable description of the entry.

At present `entry(rng)` emits a QString of up to 26 tab-separated fields, since `rng.bounded(27u)` goes up to 26. Each field is picked from a small table of awkward values. For field index 2, the old row slot, it sometimes emits a number from -1 to 2998 instead. That format matched the old constructor, which split the string on tabs. RecipientEntry now takes a RecipientId, a row and a Values struct holding surname, address, givenName, company and 20 tags. Consumers such as personalMessage and MimeFixture::compose take a `const RecipientEntry &`. The string form can no longer be fed to them.

I'm adding a small `entryOf(fields, row)` that maps a QStringList in the order surname, address, given name, company, tags 1..20 onto Values. Missing entries come out empty through `QStringList::value`. The id is `row + 1`, matching the `makeEntry` convention so ids and rows stay distinguishable. The generator then picks between 0 and 24 fields from the same value table, because the row is no longer a field. The row moves out as its own random value from -1 to 2998, which keeps the odd -1 case.

I'm keeping the tab and CRLF strings in the value table. Fields can no longer be split on tabs, so a tab inside a field must now survive intact, and the tests should check that. Because an entry is no longer printable as a string, I'm adding `describe(e)`, which lists the row and all fields joined by `|`, for failure messages. Other test helpers need the same typed treatment, and callers that printed the string entry probably need to switch to `describe`.